The per-run data types (shared state, queues, file locations, model dictionaries, records, settings defaults and so on) live under the startup area and namespace. Yet the embedding, remote and test code depend on them too. They should move to their own pipeline home, so startup is left to orchestration and wiring only.

Right now this wiring file includes startup/shared_state.h, startup/queues.h, startup/file_locations.h and startup/model_dictionaries.h. RunObjects uses SharedState, Queues, FileLocations and ModelDictionaries unqualified, because the file sits inside quorvane::startup. Those headers describe the data that flows through a run, not how a run starts. The remote handler already reaches into startup:: for ScriptList, UploadedFaces and UnregisteredFaceList, which couples it to the startup area for no real reason. I am moving these headers into a pipeline directory and a quorvane::pipeline namespace. I am not keeping forwarding headers or using-aliases in startup, because they would hide the split instead of making it.

This file itself stays in quorvane::startup alongside orchestration.h, so the RunObjects members need the pipeline:: prefix, and the includes point at the new paths. Every other user needs the same edits: the run function's using-namespace and qualified calls, start_order_table's signature, the remote handler's arguments, the test Device fixture, fake_networks and the model-dictionary tests. It is purely a rename. Behaviour stays the same, so the existing tests compiling and passing under the new namespace is the check. No new test is needed.